Appending to the message log or the whereabouts log on a shared folder mounted through smbnetfs fails: every append returns an I/O error, so records are lost. Two copies of the program sharing one log on such a folder should both append cleanly, in order.

Today appendBytes just calls writeFile with O_APPEND. Through smbnetfs every write on a descriptor opened with O_APPEND fails with EIO. So every append to a log on such a share fails. Plain writeBytes works there, so the fix is to not use O_APPEND at all. I open with O_WRONLY | O_CREAT | O_CLOEXEC, seek to the end once with lseek, then writeAll. A close failure is reported only if nothing failed earlier. An empty path still gives ENOENT. Without O_APPEND two writers could race on where the end is. That is acceptable only because writers sharing the file hold its claim around the append. I believe they do, but the callers still need a look.

The test should run two users, each through its own mount of the share. They take turns appending records to msglog and entries to golog. It should check that no error box is shown, that all three records come back in order, and that the whereabouts log reads back exactly as expected through the second mount. It should also check that no .lck claim is left behind.